Loading a plug-in by name is not consistent. A partial match that happens to come earlier in the known-plug-in list beats an exact match: asking for "ZamComp" loads "ZamCompX2". The list's order also seems to flip each time the plug-in cache is restored at start-up, so the same name can load a different plug-in from one run to the next, and `plugin.list` comes back in a shifting order. An exact name (ignoring case) should always win. A partial name should pick the first match in name order. The listing should be sorted by name and stay the same across scans and restarts.

Today `createPluginByIdentifier` walks `knownPlugins.getTypes()` in whatever order the list holds. It returns the first description whose name either equals the identifier ignoring case or contains it. Both tests sit in the same condition, so the exact match has no priority. With a cache of ZamCompX2, ZamComp, ZamDelay, the name "ZamComp" resolves to ZamCompX2. The existing test even states that as intended behaviour, and that is what I want to stop. When nothing matches, the error is "plugin not found: " plus the identifier. The load goes through a separate `loadError`, so the caller's error text is left alone on success. Both of those should stay as they are.

The deeper problem is the order itself. As far as I can tell, the list adds each description at its front. Restoring from the cache with `recreateFromXml` would then reverse it, and saving and restoring again flips it back. So "first match in list order" depends on how many round trips the cache has made, and the listing the bridge reports probably shifts in the same way. Making the lookup prefer exact names only fixes part of this. Partial names such as "comp" would still depend on that order. I want the order itself fixed and independent of scan or restore history.

I'll define a total order: name ignoring case, then name with case, then `createIdentifierString()`, then `fileOrIdentifier`. The later keys matter because two descriptions can share a name, for example the same plug-in in two formats or folders. Without them, ties would keep whatever order the input had. A `sortKnownPlugins` step runs after `restorePluginCache` and after `PluginFolderScan::run` in `scanPlugins`. It clears the list and re-adds the sorted descriptions from last to first, so that front insertion leaves them in ascending order. The lookup also sorts its own copy of `getTypes()` before matching. That costs little and keeps resolution right even if the list is changed somewhere else.

Matching becomes two passes. The first looks for an exact case-insensitive name; only if none is found does the second take the first name that contains the identifier. The containment pass is skipped for an empty identifier, so an empty name matches nothing unless a description really has an empty name. "Reverb of Doom" still fails with the same message. The listing order that `plugin.list` reports changes to sorted by name. The bridge test expectation therefore becomes "Halvicor Plate", "tape by halvicor", "ZamComp" instead of ZamComp first. Other callers that depend on list order probably deserve a look.

The cache test should run several times with a fresh `EngineHost`, restoring from the cache and saving it back at the end of each run, so the reversal would show if it were still there. Each run should check that the listing is ZamComp, ZamCompX2, ZamDelay. It should also check that "ZamComp" and "zamcomp" give ZamComp, "comp" gives ZamComp, "X2" and "zamcompx2" give ZamCompX2, and "DELAY" gives ZamDelay. The caller's error text must stay untouched on success, and the empty name and unknown name must still fail with the same message.